The chance-to-make analysis only runs on the request form built for the standard game. A player holding a 20-card hand from the 80-card double deck has no way to ask how likely each bid is to make in each trump. What is wanted is the same figures for any four-handed form: deal the unseen cards to the other three hands, play the deal out in every trump with nothing passed, and tally the results. The tallies must not change with the thread count, and the run must be cancellable. An impossible hand should give an empty result.

Today ChanceToMake takes a ChanceRequest. For each deal it deals the unseen cards into three 12-card hands, builds an array of HandCounts, and then loops over the four trumps. In each trump it calls PlayOutDeal with South declaring, bins the declarer's take into mine.taken, clamped to kTakenBins - 1, and adds the defenders' take to mine.defended. The 12-card dealing and the HandCounts type tie it to the single-deck form. A double-deck hand is a KindCounts with more cards, and no entry point accepts one.

I'll add an overload that takes a RuleSet, a KindCounts hand, a deal count, a seed, a thread count (default 0), an optional cancel flag and an optional progress callback. The per-trump loop moves into a templated TallyTrumps helper in an anonymous namespace, so the old path and the new one share it whatever the hand type. This is better than extending ChanceRequest, which carries promises, cards passed and opponents' bids that mean nothing here. Work is split with RunBlocks into blocks of kChanceBlock deals. Each block seeds its Random from (seed, block), so the merged tally should not depend on how blocks land on threads. Each block adds its count to mine.deals, and the merge reports progress.

There are edge cases to guard. The overload returns an empty tally when any kind in the hand exceeds WholeDeckOf(rules.form), when the form is not four-seated, when the card count differs from handCards, and when deals is 0. A hand of 20 hearts of the ace-to-jack kinds, four of each, is legal and must run. Adding a fifth of those jacks is not legal and must give nothing. A cancel flag that is already set should stop short of the full count. The header needs the new declaration, and a double-deck all-cores benchmark is worth adding.

The test should pin down several things. A strong 20-card heart hand tallied on one thread and on two must give identical taken and defended. The ChanceRows built from it must start at 50 and rise by 1 per row, and no row's chance may rise above the one before it in any trump. Hearts should make 100 with a chance above 0.9, and the expected score at 80 in hearts should beat clubs by more than 20. BestBidOf should pick hearts above 100. The test should also cover the impossible-hand cases and a pre-set cancel.